The source scanner hands the rest of generation finished INF text: copy section lines, [DestinationDirs] lines, removal lines, SourceDisksFiles lines, and cabinet names with a leading slash. All of these sit in loose parallel vectors that every consumer has to keep in step. The input checks and the cabinet step then have to dig paths and names back out of those lists. I want the scan result to hold plain facts about each folder and its files in scan order. Then only the component INF writer decides the INF spelling, and other steps stop depending on how the text is formatted.

Right now the scanner's addFolder pushes four parallel strings for each folder: the scanFolders path, a copy section reference with a trailing comma, a DestinationDirs line built from source_.code and the backslash folder, and a "%code%\\folder" removal line. The main loop then writes a blank line and a "[section]" header into copySectionLines for each dequeued folder. For each file it appends the "name,packed" line, a "packed=1" line, the source path, and "/packed", and it increments a counter. Scanning and INF formatting are tangled together, and fileCount is a separate int that can drift from the lists.

I want one record per folder: path, section name, destination code, target folder, and its files as source path plus packed name. That is the new shape of GenerationWorkLists. The file count becomes something computed from those records. There is an ordering subtlety. Folders are recorded when they are discovered, as subfolders of the current folder, but their files are listed only when they come off the queue. The folder-level lines and the file-level lines used to be written at different times, and files are appended later than their folder entry is created. So I'll have addFolder return the index of the record it appended, and carry that index in PendingFolder. When a folder is dequeued, its files go into lists_.folders[current.record]. Each folder's records stay in discovery order, which is breadth-first, and the files end up attached to the right folder. The root gets its index the same way before the loop starts.

I could have kept the parallel vectors and added a per-file folder index. That keeps the brittleness I'm trying to remove, though. Looking folders up by path when files arrive would also work but is needless work, since the index is already known at discovery time. A folder with no files still keeps its record with an empty file list, so its section is still emitted. The status message keeps its wording and now takes fileCount().

Other code has to follow. The component INF writer now has to produce the section headers, DestinationDirs lines, removal lines, SourceDisksFiles lines and the CopyFiles list that used to be joined from copySectionRefs. The cabinet step has to add the leading slash itself. The input checks should walk folders and their files for name checks and use fileCount() for the 65535 limit. Those call sites still need a look to make sure nothing else reads the old vectors.

The scanner tests should pin down the whole folders vector for the worked example. The root record should hold "MyApp.copyfile", code "16422", target "MyApp" and its two files. The bin record should hold "MyApp.bin.copyfile" and "MyApp\\bin" with MyApp_bin_x.dll. fileCount() should be 3, and the log and status lines should be unchanged. An empty folder should still give its section with no files. Giving the records PrintTo output keeps test failures readable.